When a particle group is loaded, an id-order index that the reader builds is accepted as long as its length matches the identifier count. Its entries are not checked. An index that names particles outside the group can be kept and used. The index should be trusted only when every entry names an existing particle. Otherwise it should be rebuilt, and the check should not have to run again on every call.

Today ensureIdOrder keeps a prebuilt idOrder whenever idOrder.size equals count. It relies on lookups to range-check entries. That leaves a stale or malformed index in place, and every consumer has to defend against it. I want the keep decision to also need each entry to satisfy 0 <= entry < count. If any entry fails, control falls through to the existing rebuild path instead of handing back a bad index. Scanning the whole index on every call would be wasteful. So I'm adding an idOrderChecked flag next to idsCheckedAscending, which is set under groupLock in the same way, and it lets later calls skip the scan. I set it after a successful rebuild too.

The flag has to be reset wherever the identifiers can change. So allocateChannel clears it along with idsCheckedAscending when kIdSlot is rewritten. Other places that replace idOrder probably need a look. Tests should cover these cases:
- a matching-size index with a negative or too-large entry gets rebuilt;
- a valid index is kept and scanned only once;
- rewriting slot 10 forces a recheck.